The edit mask implementation does not match the project's automatic formatting style. Running the formatter over it rewrites many lines: the one-line `case` branches in the mask parser and in `accept`, the three-line `isLiteral` body, and the wrapped `count_if` call in `editableCount`. Because of that, any unrelated change to this file picks up a pile of whitespace churn, and a formatting check flags the file. I want the file brought into line with the configured style so it formats cleanly. Its behaviour must not change at all.

Right now the `EditMask` constructor walks the mask string with a switch on each character. Most branches are packed onto one line: `'!'` sets `leadingBlanks_`, the placeholder characters `'0'`, `'9'`, `'#'`, `'L'`, `'l'`, `'A'`, `'a'`, `'C'` and `'c'` call `add` with a kind and a required flag, and `'_'`, `'/'`, `':'` and the default case call `addLiteral`. `accept` uses the same compact style for its switch over `Kind`. `isLiteral` spreads a single return statement over three lines, while the neighbouring `isRequired` keeps its one-liner. `editableCount` wraps its `std::count_if` call at a narrower width than the rest of the file uses. The style is inconsistent within the file, and it is not what the formatter produces.

The formatter probably disallows short case labels on one line, allows short function bodies on one line, and has a column limit wider than the breaks in `isLiteral` and `editableCount` suggest. I'll confirm this against the formatter configuration rather than assume it.

I could bend the formatter config to accept the compact case labels, since they read nicely in a dense character table like this. But the config is shared across the project and other files already follow it. Special-casing one file, or fencing the switches with format-off markers, would just leave two styles to keep track of. Hand-tweaking only the lines that look off is also unreliable; it is easy to miss one and still fail the check. So I'll run the formatter over the whole file and accept its output as it stands. That includes the slightly odd wrapping in `editableCount`, where the `count_if` call breaks right after `int(`, and the long single-line `isLiteral`.

This must be a whitespace-only change. The key thing to check is that every `case` still ends in the same `break` or `return`, so no branch starts falling through. The mask parser's `'>'` branch looks ahead at `mask[i + 1]`, and the escape branch advances `i` with `addLiteral(mask[++i])`. Neither should be touched beyond indentation, because their index arithmetic is what makes lookahead and escaping work. In `accept`, the `Literal` case still returns an empty `QChar` straight away, and the other cases still set `ok` before the shared `if (!ok)` check. The lambda in `editableCount` keeps its `p.kind != Kind::Literal` predicate unchanged.

Nothing else needs to change for this file. Other files in the project may have the same drift, and it's worth running the formatter across them too. The header that declares `EditMask` probably needs a quick look so the class reads consistently.

For testing, no new behavioural test is needed, since behaviour doesn't change. The existing tests for mask parsing and `accept` should pass untouched. If any exist for `editableCount`, `isLiteral` and `isRequired`, they should pass as well. What should hold is that running the formatter on the file afterwards is a no-op, so the formatting check goes green. It's also worth comparing the compiled output, or at least doing a whitespace-insensitive comparison with the old source, to confirm that only layout moved.